The evaluation window and its siblings are hard to maintain. Member names like m_gr1, m_pc1, m_edit1 and m_label4 say nothing about what they hold. Each window wires up its own F1 help shortcut by hand. A few buttons are greyed out by checking window availability once at construction. The evaluation window still carries routing slots and a "draw appended" signal that nothing seems to need now that other windows follow the draw store. I want this cleaned up so the code says what it means. Object names, visible behaviour and the saved-draw error messages must stay as they are.

Right now TFAuswertung builds its help key inline: it creates a QShortcut on QKeySequence::HelpContents and connects activated to Hilfe(kHelpContext). TFEingabe and TFOptionen repeat the same two lines. I'll fold that into one addHelpKey(widget, context) call in each constructor and drop the QShortcut include. The F1 behaviour stays the same, and there is one place to change later. I still need to check that the helper creates the shortcut with the same window-level context the inline version had.

Most of the work is renaming members. m_gr1, m_gr2 and m_gr3 become m_drawsBox, m_evaluationBox and m_newsBox. m_p50 becomes m_numberPanel, m_edit1 becomes m_plus5, m_bSave1 becomes m_saveDraw, and m_web1 becomes m_newsView. m_pc1 and m_pcf1 become m_ticketTabs and m_resultTabs, and m_label4 becomes m_fromDateLabel. TFEingabe's m_pc1 also becomes m_ticketTabs, and TFOptionen's group boxes and list get the same treatment. I'm deliberately leaving the setObjectName strings untouched: "Gr1", "PC1", "PCF1", "Edit1", "Label4", "web1" and the rest. Tests and anything else that finds widgets by name keep working. The renames touch every use, including the lambdas. Two examples are the bis-checkbox toggle that enables m_toDate and the label, and the renderProcessTerminated handler that reads the view's URL. A missed spot there would still show up at compile time even in a lambda, so the compiler is my check once the header's members are renamed.

The isAvailable calls on BZwischenablage, the two "Eigene eingeben" buttons and TFEingabe's BCopy are evaluated once, when the widget is built. If the router learns about a window later, those buttons stay dead. I'd rather leave them enabled and let WindowRouter decide when they are clicked. Before I rely on that, I need to confirm how the router's show path behaves for a window that isn't there, so a click does nothing harmful.

BDruckClick, BStatistikClick, BTippcenterClick and BSysTestClick are thin wrappers around showWindow. The header comment says other windows' toolbars call them. I'll remove them and shorten the comment, but I have to search the project for callers first, since they are public. The drawDateAppended signal goes the same way. Its own comment says the other windows follow the store, so the emit in BSave1Click is redundant, and any connect to it elsewhere has to go too.

That lets me simplify BSave1Click. It now calls saveDraw with the current index, the marked numbers and m_plus5's text, and shows dialogs().error only when the outcome is Refused and the message is non-empty. Before, a Refused result returned early, but nothing followed that return except the emit, which only happened for Appended. So dropping the signal means the early return protects nothing. Refused with an empty message still stays silent, and every other outcome just falls through.

For tests, I want to pin down several things. Widgets are still reachable under their old object names. F1 in each of the three windows still opens help with that window's context. The clipboard and "Eigene eingeben" buttons, and BCopy in TFEingabe, are enabled. A refused save with a message shows the error, and one without a message shows nothing. A new draw saved via "Neue Zahlen" still reaches the other windows through the store, now that the signal is gone.